Switching tools in the slice viewer does not behave the same way on every route. A tool can be picked with the panel's tool buttons, with the digit keys, or with the AI and Auto buttons. Leaving the Threshold tool should always close any open tool popup exactly once and turn off the threshold preview, and the new tool should become current. Today at least some of these routes probably skip part of that. A stale preview or a leftover popup can then stay on screen after the user has moved to another tool. The AI and Auto buttons must still open their own windows.

Several inputs on the viewer controller select a tool. There are the panel's tool buttons (Visualize, Draw, Erase, Island), the AI and Auto buttons, and the digit keys through KeyPress with ViewerKey::Digit. My guess is that these go through separate code paths, and not every path does the same teardown when the tool changes. The teardown is closing the popup and clearing ThresholdTool().previewOn. I still need to confirm which paths diverge before I change anything. The cleanest fix is to send every route through one tool-change step that does the teardown and then sets Viewer().toolMode. Adding the missing calls to each caller would let the routes drift apart again the next time someone adds a button.

The AI and Auto buttons are special cases. They set the mode and also call the plugin hooks Plugins().openAiDialog and Plugins().openRoutineEditor. That side effect has to survive the refactor, and it has to fire once per press, not twice because of the shared step. The close count matters in the same way. Each change must close the popups exactly once, because a close that runs twice could fire the popup's close hooks twice.

For the test I want a single table-driven case. Each row builds a fresh ViewerController, starts in ToolMode::Threshold with the preview on, and resets the fixture's closes counter. It then performs one action and checks three things: exactly one close, the expected tool mode, and the preview off. The row label goes in each failure message. The rows cover each panel button by its coordinates, the AI and Auto buttons, and the "2" digit key, which maps to Erase. After the loop the test checks that each plugin hook ran once and that the fixture's popups record equals {4}. The message notes that the AI and Auto buttons open their own windows. I should check that the button coordinates match the current panel layout, so each press hits the button it names.